Writing an xCard is slower and hungrier for memory than it should be. Every property first becomes a small tree of elements that own copies of their names, attribute values and texts, and only then is serialised. Escaping also walks every byte one at a time, which hurts on base64 pictures that run to many kilobytes. I want the XML written straight into the output, byte for byte the same as now, with long plain runs escaped quickly. The tests must prove that every special character is still caught wherever it falls in a long text.

Today the writer builds an XmlElement tree. Each node holds owned std::string copies of its name, one optional attribute and its text, plus a vector of children grown through Add. AppendXmlElement then walks the tree. An element with no children and no text closes itself. An element with one leaf child is written inline, and anything else puts each child on its own line, two spaces deeper per level. The tree costs an allocation per node and per string, and list splitting adds a vector of views that it hands straight back.

In AppendXmlText the loop already copies runs of plain bytes whole, but it finds them one byte at a time through the kPlain table. Most of a large vCard is base64, which is all plain ASCII, so that loop is where the time goes. I am adding a word-at-a-time check, IsPlainXmlWord. It loads eight bytes with memcpy and uses the usual has-less-than and has-byte bit tricks to reject control bytes, '&', '<', '>' and, in an attribute, '"'. Those tests are only exact when no byte has its high bit set, so that check comes first. Any UTF-8 or ill-formed byte drops back to the table loop. The word loop runs only while run + 8 <= text.size(), so it never reads past the end, and the byte loop still handles the tail. While I am in there I am renaming XmlTextPlace::AttributeValue to Attribute and dropping the cached inAttribute flag.

I could keep the tree and only speed up escaping, but the copies would stay. Instead I am replacing the tree with small streaming pieces: XmlTag, which holds string_views; AppendXmlIndent; AppendXmlStartTag and AppendXmlEndTag; AppendXmlLeaf; and AppendXmlLeafParent. The leaf parent takes a count and a callback appendChild(out, i) rather than a vector of texts, so callers can write children straight from their own data. The same thinking turns SplitListItems into a ForEachListItem template, and NamedXmlElement becomes a NamedTag. NamedTag owns only the lower-cased name and keeps views for the attribute. Every former caller of AppendXmlElement has to move to these pieces. Deeper nesting, such as the group, tel and parameters case the old test built, probably needs its own sequence of calls, and that still needs a careful look.

The layout rules must not change. A leaf parent with no children is "  <a/>\n" at depth 1. With one child it stays on one line, as in "  <fn><text>Ann</text></fn>\n". With several children, each goes on its own line one level deeper, and an empty text child closes itself as "<text/>". A bare AppendXmlLeaf with empty text gives "<unknown/>" with no indent or line break. An attribute value still escapes quotes, tabs, CR and LF as character references.

The fast path's risk is a special byte that slips through when it sits at a particular offset in a word, or right at the edge between the word loop and the byte loop. So the new test is parameterised over each special case and puts it at every offset from 0 to 17 inside 'a' and 'b' filler. That covers the first word, the second word and the tail, in both content and attribute places.

The cases pin down the exact mapping. '&', '<' and '>' become entities in both places. A quote and a tab stay as they are in content but become references in an attribute. LF becomes &#10; in both. 0x01 and a lone 0xFF become U+FFFD. 0x7F and the two-byte é come through as they are.